Every dialog repeats the same window setup, button wiring and Escape-key handling, so the copies can drift apart. The print dialog should share one common dialog foundation with the others, so its behaviour stays consistent and fixes only need to be made once.

Right now TdlgPrint derives straight from QDialog and overrides keyPressEvent itself. Its source sets its own title, window flags, fixed 409 by 209 size and Tahoma font. It also bolds the Options group box by hand, builds push buttons with raw geometry, and keeps a local Connect template that routes clicks through TErrorHandler::Guard. The about, loan, search, edit-several, remove-several, database-settings and print-settings dialogs repeat much of this. I am moving them all onto TDialogBase, so TdlgPrint follows the same pattern.

For the header, that means including DialogBase.h in place of QDialog, changing the base class and dropping the keyPressEvent override. The key handling probably lives in the base now, which needs checking. Like the about dialog, TdlgPrint has no FormActivate or showEvent, so it gets no override here. The source moves to SetUpWindow, MakeBold and the DialogControls Button helper. A test should pin down that Escape still closes the dialog, and that the window size and button placement are unchanged.